The Overview and its startup path show English text no matter which language the user wants. The Cancel and Refresh buttons, the "No window is currently active" message box and its title are all hard-coded in English. The "Sorvane is starting..." notice is built once and then kept, so it never follows a change of language. Sorvane is gaining a language choice in its settings that takes effect at once. These Overview texts need to come from the chosen language, and they need to switch when the user picks another one while Sorvane is running, with no restart.

Today this file writes its user-facing text as literals. PlaceButton takes a const wchar_t* and the call sites pass L"Cancel" and L"Refresh". TearDownEmptyOverview hands English literals straight to MessageBoxW. StartingNotice builds its dialog once through CreateDialogParamW from IDD_STARTING in appInstance and keeps the window hidden between showings. That means it is always in whatever language the resource loader picks, and once created it never changes. The rest of the project is moving to a chosen language that takes effect at once: the settings page calls UseLanguage when the choice changes, and other pages load their strings by id through LoadText. This file has to follow the same pattern.

For the strings, I pass string ids instead of text. PlaceButton will take a UINT textId and call LoadText itself. Most of the time the button already exists, because PlaceButton only creates it on the first show and moves it on later shows. Loading the text only at creation would leave a stale label after a language switch. So on every show I call SetWindowTextW with the freshly loaded text, next to the existing move and font refresh. That is cheap, since the Overview shows rarely, and it avoids keeping track of which language the button was labelled in. The message box gets LoadText(IDS_NO_ACTIVE_WINDOW) and its title id in the same way. The std::wstring temporaries live until the end of the full expression, so passing c_str() straight to MessageBoxW is fine.

The notice is a whole dialog template, so its text cannot simply be reset; the template itself is language-specific. I record the ShippedLanguage pointer it was made in. When the notice exists and ChosenLanguage() now differs, I destroy it and clear the handle so it is rebuilt. Creation goes through CreateDialogInLanguage, which probably picks the template for the chosen language instead of letting the system choose. Comparing pointers works because ChosenLanguage seems to return either nullptr for the system default or an entry of kShippedLanguages, which the settings page also compares by pointer. The existing IsWindow check stays as it is, so a notice destroyed by other means is still rebuilt.

There are edge cases. The first call has a null notice, so the destroy branch is skipped and madeIn is simply set. Switching back to the system default means the pointer goes to nullptr, which also counts as a change. If the language changes while the notice is visible, destroying it mid-show would make it vanish. Probably the notice is only fetched at the start of a showing, but the places that call StartingNotice still need a look. Recreating the dialog also drops any position or state it had, which seems acceptable for a transient notice.

Beyond this file, I need IDS_OVERVIEW_CANCEL, IDS_OVERVIEW_REFRESH, IDS_NO_ACTIVE_WINDOW and IDS_NO_ACTIVE_WINDOW_TITLE in resource.h and in every language's string table, plus an IDD_STARTING template per language. I also need the includes for language.h and <string>. Any other caller of PlaceButton with a text argument needs updating, though it looks local to this file.

A test should pin down three things. After choosing a shipped language, the Overview's buttons read in that language. Switching language and showing the Overview again relabels the existing buttons. The starting notice shown after a switch carries the new language's text. The probe's new ReadTexts, which collects a window's texts, together with reading the expected strings from Sorvane's resources by LANGID, looks suited to comparing the actual captions against the expected resource strings without hard-coding them.